Printing a large selection of mail with --outdir is slow, because every per-message PDF is rendered one after another on a single core, even on machines with many cores. The tool should render those PDFs in parallel. The result still has to be exactly what a single-job run produces: the same file names in message order, the same resume manifest entries, and the same combined PDF. When one of those PDFs fails in a parallel render, it should be reported against the right message and not marked missing in a combined PDF that already contains it.

Today `showProgress` passes only the store and folder to `outputs.nextMessage`. Everything in `run` that needs to know which message is meant reads `window.currentRow`. That covers the `beforeNaming` hook, which builds the manifest key from the row's ID, and the `LineSteps` failure handler, which reports "not printed" and calls `outputs.missing`. This only works because each PDF of --outdir is written and named synchronously while its row is current. I want the rendering of --outdir PDFs to fan out to forked workers. Once it does, a PDF may be named after the print run has moved on to later rows, and then `window.currentRow` points at the wrong message.

The fix is for Outputs to know rows itself. `nextMessage` will take the row, and Outputs will expose the row whose PDF is being named, through `namingRow()`. The manifest key then comes from that row and not from the window. I also need to pull the per-row failure reporting out of the `LineSteps` lambda into a shared `rowFailed` helper. That way a failure that shows up late in a worker, delivered through `lateFailure`, prints the same "not printed" line as a failure in the print step. The one difference is a `rendered` flag. When it is set, the combined PDF already holds the message, so I must not call `outputs.missing` for it. I keep the existing guard so a row is still marked missing at most once. Failures with no current row still print with the step number and count toward `failures`.

Workers cannot share the parent's Outlook session or the `Render::Message` objects, so I give Outputs a `messageOfRow` callback. The callback reads the message again by ID through a session that is created lazily on first use, so each forked worker makes its own. A read that throws becomes `std::nullopt`, and Outputs can treat that as the failure. The number of jobs comes from `options.outDirJobs(QThread::idealThreadCount())`, which is why the file needs `<QThread>`. Outputs keeps the cases that depend on order on one job: Bates numbering and the load file both follow every earlier message's pages, and the first message is always rendered in-process so the workers inherit its loaded fonts.

Work can still be outstanding after `printRun.Run` returns. I call `outputs.drain()` inside the scope of `ScopedPrintTarget`, so every pending PDF is named and every late failure reported while the window, manifest and `failedRows` are still alive and before the totals are computed. Outputs also drains in `finish` and in its destructor, and the destructor clears `lateFailure` first, because whoever set it may already be gone.

Tests should check several things. With more than one job, file names and manifest keys match a single-job run. A worker failure produces one "not printed" line with the right subject and does not insert a missing page into the combined PDF. Rows already marked missing are not added twice. And with Bates numbering or a load file, output stays serial and identical.